The run plot's caption and target drawing hard-code the scoring radii. The caption always reads "score 20 m: …; 15 m: …" and the dashed circle around the target is always drawn at 20 m, whatever radii the scores were actually computed with. If the scoring radii change, the picture quietly disagrees with the numbers next to it. The caption and the circle should follow the radii the scoring really uses. While in this code, the target cross size is an unexplained literal and should be a documented setting like the plot's other sizes.

Today `scoreText` builds its string from two fixed labels, "20 m" and "15 m", and only the results come from `summary.score20` and `summary.score15` through `describeScore`. In `targetElements` the target circle's radius is `20 * view.scale`, another copy of the same number. Nothing ties these literals to the radius the scores were computed with. So if the scoring radius moves, the label and the circle go stale and nothing in the build points it out. The cross on the target point uses a local `cross = 5` that is not explained anywhere.

The score objects can report their own radius, so the caption should ask each one with `radius()` and print it with `fixed(..., 0)`. That keeps the label tied to the value that produced the score. I bind `wide` and `narrow` to the two scores so the expression stays readable. For the circle, the drawing has no score object at hand, only `RunSettings` and the `View`. So I use the shared wide-radius constant, `kScoreRadiusWide`, rather than threading a summary into `targetElements`. That keeps the function's signature as it is. I should check that the score's `radius()` and that constant really come from one source, so the circle and the label cannot drift apart again. I could rename `score20`/`score15` too, but those field names live in the summary type and that is a wider change than this needs.

For the cross, I move the 5 px half-size up to a `kCrossHalfSize` constant beside `kMinSegment` and `kWindArrowLength`, with a comment saying it is in pixels. The cross stays in screen units, not scaled by `view.scale`, as it is now. Rounding to zero decimals is fine for whole-metre radii. A fractional radius would show rounded in the label, while the circle would still be drawn exactly.

Tests should pin that the caption still reads "score 20 m: …; 15 m: …" with the default radii, and that the circle's `r` equals the wide radius times the scale. Ideally another test checks that the label changes if the radius does. The path for `target-point` should come out unchanged. Separately, the option parser has a `duration` seeded from `tickTime` that is overwritten before use, so I narrow it to a local inside the `--duration` branch.